The Argo and Vererodur device setup dialogs each carry their own copy of the same machinery for long device operations. Both disable input, show a progress caption, bar and Stop button, hook the device's progress callback, count driver jobs in flight, and work out which settings never reached the device. The copies already differ in small ways, and every fix has to be made twice. I want both dialogs to share one implementation of this behaviour, so that presets, restore on Cancel, save/load and write reports act the same in both and stay that way.

Today the Argo dialog handles a long operation by hand. `BeginSequence` sets `FSequenceRunning` and, judging by the Vererodur copy, disables input, switches to the wait cursor, shows `lblProgress`, `pbProgress` and `btnStopSequence`, and wraps `FDevice->OnProgress` around a saved callback. `EndSequence` copies `outcome.config` into `FCache` when the outcome ran, then undoes all of that. Each caller also increments `FJobsInFlight` and calls `JobDone` in its callback. Preset, Cancel/Restore, Save and Load each repeat the same steps: begin, increment, call the session, then done and end. `RunWrites` adds its own shortcut. When the write list is empty or there is no session, it builds an outcome by hand, with `ran` set to `writes.empty()` and the config set to `FCache`, and calls `finish` directly. Both dialogs also keep a private `NotReached` and a file-local `Reached`, and the two are the same in code, differing only in the wording of `Reached`'s comment.

The cause is simple duplication. Nothing ties the two dialogs together, so the busy state, the progress row and the job counter drift apart. I could give both dialogs a shared base class. I prefer two separate pieces the dialogs own: a sequence object that tracks running state, jobs in flight and the progress hookup, and a progress row widget that follows it. The dialogs already differ in layout and in page work, so composing these pieces is easier than forcing one hierarchy on both. `NotReached` only reads an outcome and a write list. It belongs next to `ArgoSetupSession::NotWrittenNames` as a static on the session, and its `Reached` rule moves inline into that static. A `Rejected` result still counts as reached, because the driver refused an out-of-range value and the control simply shows the cache again.

In this dialog each button handler becomes a single `FSequence.Run` call. It takes the device, a stoppable flag, a starter that calls the session with the `done` callback, and a finish handler. The finish handler now copies `outcome.config` into `FCache` itself, because `EndSequence` no longer runs on these paths. The starter captures by reference, so `Run` has to invoke it synchronously. I'll make sure it does. These handlers pass stoppable as true, and I'll confirm this matches what the Argo buttons offered under the old `BeginSequence()`. `RunWrites` hands its empty-list and missing-session shortcut to `FSequence.Write`. That path has to keep the old contract: with no session, `ran` is false, so every write's name is reported as not written. With an empty list, `ran` is true and nothing is reported.

The material-table path still calls `FSequence.Begin` and then `EndSequence(none)` through `RunWrites`. `EndSequence` therefore has to remain in this dialog as a thin wrapper that ends the sequence, as it already does in Vererodur. The guard checks across the button handlers change from `FSequenceRunning` to `FSequence.Running()`. The Cancel path needs care. When a restore is cancelled or does not run, the dialog must stay open and reload from the device. It closes only when nothing was missed and the restore ran, or after it reports the failure.

Elsewhere the constructor makes the progress row follow the sequence and wires its input-enable callback to `SetInputEnabled`. `BuildForm` takes its caption, bar and stop button from the row, and the old member names stay as aliases. `SetDevice` tells the sequence that the device changed instead of zeroing `FJobsInFlight`. `FormShow` and `AppIdle` switch to the sequence as well. The Vererodur dialog gets the same treatment, and its `PageWorkStarted` keeps its stoppable-only-for-calibration rule.

Tests should pin down `NotReached` in these cases: when `ran` is false it lists every write's name, `Confirmed` and `Rejected` are left out, duplicates are removed, and names are joined with ", ". For the sequence, `Running()` should be true only between begin and end, input should be disabled and then re-enabled, the device's previous `OnProgress` should be restored afterwards, and the job count should return to zero, including after a device change.